The test helper that builds whole JPEGs can only draw stripes or a top-to-bottom gradient. Each of these is flat along every row, so the pictures compress far better than anything a camera produces. Code that depends on realistic entropy-coded data, such as sizes, scan lengths or segment layout, never gets exercised the way real photos would exercise it. I want a further pattern that looks like a camera picture: it should vary across each row and carry noise in every sample. It must stay deterministic so tests are repeatable.

Right now `PatternRow` works out a single pixel for the whole row from `y` alone. It then copies that pixel `width` times. With that structure there is no way to vary anything horizontally, so I have to compute a level for each `x`. I'm turning the level into a lambda over `x` that switches on the pattern. Stripes and Gradient keep their formulas unchanged, and the new enumerator breaks out to the noise case. I'm leaving out a `default` so the compiler still warns if someone adds another pattern and forgets it here.

For the noise I'm using a cheap multiplicative hash of `x` and `y`. I take its top five bits and subtract 16, which gives an offset in about -16..15. That offset goes on top of a base of 40 plus a left-to-right ramp of up to 160 and a small vertical term of up to 40, and the result is clamped to 0..255. The sum stays deterministic with no RNG state, which suits tests. The `std::max(1, ...)` guards cover a width or height of 0. A plain picture still pushes `plain`'s components unchanged. The per-component offset and inversion formula is the same as before. `level(x)` now gets recomputed for each component, which is a little wasteful but simple.

The enum in the header also needs the new value and a comment, and the doc comment here should stop listing each pattern. A test should check three things. The new pattern decodes. Two generations give identical bytes. A picture with this pattern comes out noticeably larger than a gradient of the same size and components.